The customer tab's handlers are declared together in one header and wired one by one inside the main window's handler setup. That setup connects the customer grid click, the command buttons and the picture pop-up menu items itself. Every other tab has its own connect function instead. Other subsystems also need the tab's handlers. The customer tests, for example, need a way to put the tab back to its blank new-customer state, or to its empty and locked no-customer state. Please split the customer tab into clearly separated pieces that the main window wires through a single call, and expose the tab reset states.

Today this header declares a small set of customer-tab functions: `UserListIni`, `MfgUserList_Click`, `CmdBtn0_Click`, `MeasDataPageChange`, `CmdBtn_Click`, the two pop-up menu handlers and the sort dialog's load check and unload. `FrmMain::connectHandlers` connects several of them directly. That covers the `MnuPicDelete` and `MnuCopyPaste` actions, `CmdBtn` 0 to 17, and the `MfgUserList` click. Meanwhile the measurement-view, forward and catalogue tabs each already have their own `Connect...Tab` call. The customer tab is the odd one out, and its single header mixes list, commands, history pages and pictures.

I'll follow the existing pattern. The handlers move into per-concern headers: the list, the commands, the history pages, the history pictures and the sort dialog. This header includes those, so current includers keep compiling. It keeps `MfgUserList_Click` and adds `ConnectCustomerTab`, which the main window calls next to the other tab connects. I considered leaving the connects inline in `connectHandlers`. That would keep the customer wiring scattered while every other tab owns its own. The grid's `MouseMove` connect and the history combo connects stay in `connectHandlers` for now, and whether they should move too still needs a look.

The header also exposes `UserDataClearLock` and `UserDataInitial` as the two tab states. The first is empty and locked: it also empties the history and contractor records and forgets which customer the tab showed, probably by clearing `LoadedCustomerKey`. The second is a blank form with open inputs on history page 0. The customer-form test fixture should call `UserDataInitial` in its reset and set `HistoryPage` to 0 before loading the window. With that, each test starts from the state the new-customer command leaves.

Tests should pin down these cases:
- A grid row that cannot be read leaves the tab locked with no row chosen.
- The save question appears only while the customer tab is visible.
- After `ConnectCustomerTab`, the command buttons and the picture menus still reach their handlers.